The CloseWhilePlaying test closes playback, sets a new title, then waits a fixed two seconds to check that no events arrive. That wait slows the suite and proves little. The test should instead confirm the server has really dropped the stream before checking.

Right now the test calls logic->close(), immediately sets "After - Close" as the mount's title via icecast().setTitle, then runs the event loop for 2000ms and expects the event count to be unchanged. The fixed sleep is a guess. If close hasn't actually torn the connection down on the server side, the title could still arrive later and the test passes by luck. If it has, the two seconds are wasted. What really establishes "nothing can reach the player" is the server no longer counting a listener on the mount.

So I'll give the test Icecast helper a way to ask the server how many listeners a mount has, by reading /admin/listclients through curl. It returns an optional that is empty when curl fails or the reply has no <Listeners> element. The test waits, with a 10s bound, until that equals 0. Only then does it set the title and process pending events once before asserting. An unanswerable query yields nullopt, which never equals 0, so the wait fails rather than passing falsely.